The headers under ui/ all sit in one flat folder, which has grown hard to navigate: home screen, start-up, simulation window, classroom extras and layout code are mixed together. The UI headers are being regrouped into subfolders by area, so every test that includes them from the old flat paths stops compiling and needs its includes updated. While these test files are being touched, they should also match the project's formatter output, so that later edits do not pick up unrelated reformatting noise. Test behaviour and expected values must stay exactly as they are.

This bench test for the OS window's parameter controls includes "ui/Construction.h", "ui/ControlesOS.h" and "ui/MiseEnPageOS.h" from the flat ui folder. Those headers are moving into area subfolders. Construction goes under ui/miseenpage, and ControlesOS and MiseEnPageOS go under ui/simulation. Once they move, the old paths no longer resolve, and this file and its sibling tests fail to build. The other tests have the same problem with Application, Langue, Reglages and LigneDeCommande (now under ui/demarrage), Accueil and its layout and keyboard (ui/accueil), and the classroom extras such as ComplementsOS, TemoinSon, Volume, EcouteAuCapteur and ZoomOS (ui/classe).

I could keep the old spellings working in two ways. I could add each new subfolder to the include path, or I could leave small forwarding headers at the old locations. I reject both. Flattening the include path would bring back the ambiguity the regrouping is meant to remove, and headers with similar names in different areas could shadow each other. Forwarding stubs would let old paths live on without anyone noticing, and the folder would look tidy while the code still depended on the flat layout. Writing the real path in each include makes it clear which area a test exercises, so I do that.

Include order needs some care. The include block is sorted alphabetically, so "sound/Generateur.h" now comes before the three ui includes instead of after them, and the three moved headers sort by their new subfolder names. Some sibling tests had drifted, for example sound includes placed after ui ones, or QScreen before QPointer. I put those back in sorted order too, so the formatter's include sorting will not flag them later.

The rest is reflow that the formatter produces, and it changes no tokens. The "no Sens_3" row now breaks after newRow. The legendes data rows put one expected string per line after the first literal, and the QCOMPARE of fichierSon against tonAttendu wraps after the first argument. I need to check that every literal survives exactly. That includes the double space in "fréquence :  1Hz", the leading spaces in " 150cm" and " 15cm/s", and the nearbyint of AmplVib * 32767 / 5. A formatter only moves whitespace outside string literals, but a manual merge could easily lose one of those spaces.

Other files need the same treatment. Every test that includes a moved header has to switch to the subfolder path, and the build files that list UI sources or headers still need a look to confirm they point at the new locations. Any remaining references to the flat ui paths in the project also need to be found and updated. The sibling tests get the same formatter reflow, such as the CSV expectation, the Touches key table and the balayage rows, and none of their values change.

No new test is needed, because behaviour does not change. Success means the whole test suite builds against the new layout, and every data row and expected string compares exactly as before. That includes the legendes rows for 0.1, 0.9, 1, 1.8 and 4 Hz and the expected tone file. If a row starts failing after this, it probably points to a literal damaged while rewrapping and not to a real regression, so I will recheck the strings first.